Two test files build the same Windows bitmap header by hand, byte by byte, in PatternBmp and PaletteBmp. That duplication is easy to let drift. The header should be built in one shared test helper, and both test bitmap builders should produce the same bytes they produce today.

PatternBmp sizes a zeroed buffer as offset plus rowSize times height, where offset is 54 plus 4 per palette color. It then writes 'BM', the file size, the offset, a 40-byte info header size, the width, the height, one plane, the bit count and the color count at fixed positions. It fills the palette afterwards. PaletteBmp in another test file repeats the same header code. I am moving that header code into test_support as one function. That function takes width, height, bits and the color count, and works out rowSize and the 14 + 40 + 4 × colorCount offset itself. Both callers pass their own colors value, so each header comes out the same as before.

PatternBmp still computes rowSize and offset for its own use, probably for the pixel-filling loop. Those local values must stay equal to what the helper uses. For bits above 8, colors is 0, so the helper must handle an empty palette. test_support needs image/endian.h for PutU32Le and PutU16Le. The existing tests that decode these bitmaps should keep passing unchanged, and that is the check that the bytes did not change.